In the generated crew list, the rank insignia's caption carries the full menu string for the rank. That string can include a ";" followed by an abbreviation, such as "Leutnant zur See ; Lt". Other places that name a rank cut the text at the ";", and the crew list should do the same so the abbreviation stops leaking into the report.

GenerateCrewList builds each crewman's insignia image for any grade inside crew::kGradeCount. It passes crew::RankText(menu, row.grade) as the image's text, and that is the raw menu string. When the menu entry holds a ";" plus a short form, the whole thing comes through untouched. I'll switch the call to crew::ShortRankText so the crew list matches the rule used wherever else a rank is named. I'll also add a comment saying so. Cutting the string locally at the call site would repeat logic that probably already lives in that helper. Grades outside the range still get no insignia, so that path stays as it is.

The test fixture's en_menu.txt currently has 166 as plain "Leutnant zur See", which cannot catch this bug. I'm changing it to "Leutnant zur See ; Lt". The crew list test should then check that the insignia text for that grade reads "Leutnant zur See" with no trailing space and no "Lt". It should also check that 160 ("Matrose"), which has no ";", stays unchanged.